Subsumption filters candidate clauses using signature and size copies stored in each occurrence record. These copies are set only when a clause is added, so they can drift from the clause itself, and they make every occurrence record larger. Subsumption checks should reflect each clause's current signature and size, and per-occurrence memory should shrink.

Right now `qelim_add_clause` copies the clause's signature and size into every entry's occurrence, and both `qelim_subsume_all` and `backwardSubsumed` reject candidates by those cached values before touching the clause. The cache only pays off if it never goes stale. Any code that changes a clause after it is added would also have to refresh every occurrence, and I'd rather not rely on that. So I'm dropping the `signature` and `size` fields from `QelimOccurrence` and reading `d->signature` and `d->size` from the clause. That costs a clause load for every occurrence, which the cached copies used to avoid for occurrences they rejected. The order of the checks matters: the cheap identity, mark and state tests come first, then the signature test. The size test stays exact: with `backwardSubsume` on, any `d->size <= k->size` is skipped, otherwise only `d->size < k->size` is skipped. In `backwardSubsumed`, skipping `d->size < n` is unchanged.

I'm also removing `qelim_clear_occurrence_signatures`. It walks the `h->variables` table and depends on every scoped variable being in that table. Both callers will instead reset the occurrence signatures by walking each scope's variable list, which covers exactly the variables in scopes. Its header declaration goes too, and any remaining callers still need a check. A test should strengthen or change a clause after adding it, then confirm that subsumption still decides from the clause's actual literals.